The system usage report shows 0 for disk available and disk total when the data folder's file system cannot be found in the mount table. That happens inside a chroot, whose root is often not listed in /proc/self/mounts. It can also happen when the mount list cannot be read at all. Users running there see no disk figures even though the folder plainly sits on a real disk. The disk figures should come from the file system that actually holds the data folder. This should also work when the folder has not been created yet.

Right now collect_system_usage makes the data folder absolute and tries weakly_canonical on it. If that fails it falls back to the lexically normal absolute path. It then reads every mount point from /proc/self/mounts through setmntent and getmntent_r. choose_disk picks the mount whose components form the longest leading match with the path, and on a tie the later one wins. Only that mount point is passed to statvfs. If no mount matches, or the table cannot be opened, the snapshot keeps zero for both disk fields.

The cause is that the answer depends on the mount table describing the path as the process sees it. In a chroot the table may not list the root, or it lists paths from outside the chroot's view. Then choose_disk returns nothing and we report 0. The matching is also fragile in other ways: duplicate entries, and bind mounts that the component comparison has to resolve. None of it is needed, because statvfs on any path inside a file system already reports that file system's numbers.

So I am replacing choose_disk with a disk_space function that calls statvfs on the path itself and returns a small DiskSpace struct holding available and total. available is f_bavail times f_frsize, and total is f_blocks times f_frsize, the same arithmetic as before. The data folder may not exist yet on first run. In that case I walk up through parent_path until statvfs succeeds, since the nearest existing parent sits on the disk where the folder will be created. I only keep walking on ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a regular file. Any other errno, such as a permission failure, returns zeros rather than guessing from a higher directory. The loop stops when the parent is empty or equal to itself, which is the root, so it cannot spin. The function makes the path absolute first, so a relative data folder is resolved against the working folder, and it returns zeros if absolute fails. I am not canonicalising any more, because statvfs follows symlinks itself. lexically_normal is enough to make the parent walk meaningful.

With this, the mntent include, mount_points and the components helper all go away. The header loses choose_disk and its optional and vector includes and gains the struct and declaration. The .cpp now includes cerrno for errno, plus optional and vector for the code that remains. collect_system_usage shrinks to one disk_space call whose two numbers go straight into the snapshot. One thing still needs a look: anything else that calls choose_disk, which a project-wide search will turn up.

On edge cases, the ENOENT check relies on errno from statvfs being read straight after the call, before anything else can overwrite it. The parent_path of "/" is "/", so the equality check ends the walk. A dangling path deep under a missing tree costs one statvfs per level, which is cheap.

The old choose_disk test goes. The new test should compare against statvfs run directly on a temp folder. It checks that disk_space returns the same total for the folder itself, for a missing nested path under it, and for a path below a regular file. In all three cases available should be nonzero and at most total. It should also check that a relative path yields a nonzero total, which pins down that it is resolved against the working folder.